The computer fighter still falls out of the arena too often, and mostly through its own misjudgement. While it waits out its reaction time it assumes it knows whether it met the other fighter. If the other turned meanwhile, the computer's picture of where it stands is wrong, and it commits to a course that only works in that picture. It also strikes blows over pits that bounce it back over the drop, and it burns its recovery dash when the dash cannot land. It should choose moves that are safe whichever way the meeting went, and stop throwing itself away.

Today `Decide` brings its own fighter up to date by replaying what it pressed over the last `reaction` passes and moving the other's last seen state along beside it. It counts a meeting only when both offsets are within one `kTileSize`. It then picks the bounce axis by whether `abs(dx) >= abs(dy)` and applies it only when the speed toward the other is over 2. The result is a single picture of itself. That picture is a guess, though, because the other's real moves in those passes are unknown. A meeting it predicted may never have happened, and one it missed may have happened. `Plan` then scores maneuvers against that one picture, so a course chosen for "I bounced back" can send it off the edge if in fact it didn't.

I'll move the catch-up into its own `CatchUp` and have it track a second `FighterModel`. On a predicted meeting, the other case is the fighter before the bounce. When the two come within two tiles without meeting and it is heading toward the other at more than 2, the other case is the fighter with that velocity halved and reversed, as the meeting would have left it. The function returns whether a second case exists, and both models respawn if they go out. The axis test also needs fixing. A fast fall covers most of a tile in one pass, so the offset after the step can look side-on when it came from above. I'll use the vertical offset before the step, `lastDy`, together with `dx` under a tile, to decide a meeting from above or below. I only reverse velocity that really points into the other, and I push the fighter back to sit a tile away.

I won't run every candidate through `Score` twice. That would double the cost, and it would mix two different outcomes into one score. Instead I add a cheap `FallsOut` that steps the maneuver from the other case, then asks `SteerDown` whether recovery works. A candidate that fails gets `kUnsafeScore` added. To keep this cheap, I run it only when a candidate would otherwise become the best. A rejected candidate never needed the check, and one that becomes best is checked before it is stored. `Plan` takes the other case as a pointer and keeps it in `Aim`, and the header declarations change to match.

`Score` has gaps of its own. After a side-on meeting it lets the simulated fighter carry on through the other. I'll remember `wallSide` and keep it pinned a tile away, damping velocity that points into the other. Blows struck over open air bounce it back over the pit wherever the other truly is. So a side hit over a pit, or a vertical hit while rising, takes the unsafe penalty. A blow landed from above still counts normally.

In `SteerHeld`, the check that sends it around a brick or jump block overhead fires as soon as it is below `top`. I'll move that threshold to half a tile below. When it is short of its goal, it currently always dashes. The dash spends what would bring it back, so if `FighterModel::DashReaches` says the dash cannot cover the distance before falling past `top`, and `FloorBelow` finds something under it, it should hold nothing and drop onto that floor instead.

Tests should pin down a few cases. A near miss during the reaction window should give two cases, with the second one bounced. A predicted meeting should keep the unbounced case. A plan that is only safe in one case should be penalised. A side hit over a pit should score below the same hit over floor. A dash that falls short with a floor below should give a held value of 0.